Today the `info` command cannot show whether the loaded plugin DLL is 32-bit or 64-bit code, or which word size the host process runs in. The two builds of the suite are easy to mix up, so `info` should report the library's real machine type alongside the host's bitness, as proof of what actually runs.

Plugin holds the HMODULE it got from loading the DLL, and a module handle on Windows is the base address of the mapped image. So I can read the DOS header at that base, follow e_lfanew to the NT headers, and read FileHeader.Machine. That is the machine of the code that is actually in memory, not a guess from the file name or from the build settings. I map IMAGE_FILE_MACHINE_I386 to "i386" and IMAGE_FILE_MACHINE_AMD64 to "x86-64". Anything else becomes "unknown", which is a safer answer than failing. Reading the file from disk would also work, but it proves less. The method is const and assumes the module is loaded, so it only makes sense on a Plugin whose library has been loaded. Whether a Plugin can exist without one still needs a look.

runInfo prints a line with this machine next to sizeof(void*)*8. A host test runs `info` on the DLL that sits beside it and expects the line that matches its own word size. That pins down both sides for each suite.